The incomplete beta continued fraction has no limit on its iterations and has only one way to end: a relative-change test that assumes a positive value. With a negative lambda, convergents that settle on a negative value never meet that test. A NaN falls through and is returned as if it were a result. The fraction should end on every input. It should report failure when it runs to the term cap or produces NaN, in the same way the series already do. Convergents that settle on a negative value should end there. This matters so that callers can tell a failure apart from a value.

Today `beta_ratio_continued_fraction` returns a plain double. It loops until `!(fabs(r - r0) > eps * r)`. When r is negative, the right-hand side is negative, so the loop only stops on a NaN. Convergents that wander never stop at all. A NaN does stop the loop, but `k * r` then hands that NaN back as the answer. I'll measure the tolerance against `fabs(r)` so a settled negative value ends the loop. I'll cap the loop at `kMaxSeriesTerms`, as the series do. I'll return `std::optional<double>` so both the cap and a NaN mean "no value". An exception or a NaN sentinel would not match how the series report failure. Callers in bratio need a look, and probably a new error message for a fraction that fails to converge. The header comment has to say the fraction can now fail. The same sign and NaN fixes are going into the gamma continued fraction alongside this one.

The test should pin down each way the fraction can end. First, a case bratio would really send it, with lambda ≥ 0: here (100, 80, 0.5, 0.5, 10) should match boost's ibeta to 1e-13. Second, a negative lambda, (50, 80, 0.7, 0.3, -41), should give a negative value. Third, x = 1.5 with y = 0.5 should wander and hit the cap without a value. Fourth, x = NaN should end without a value.